The current product is carried around as a raw descriptor string. Every consumer has to reparse that string to get size, pricing or memo fields, which invites drift and repeated parsing. The current product should hold an already-parsed product value everywhere it is set and read.

In LoadIntoPanel I fill a CurrentProduct from the catalogue row. Today I set current.descriptor to the string that ProductDescriptor::Product(...).ToString() builds, and readers reparse it. The same pattern appears in the panel's LoadProduct and ShowChosenProduct, in the layout helper that fills ProductPanelState, and in the test drivers. Storing a string means each reader calls ProductDescriptor::Parse again, for example to get pictureSize. I want CurrentProduct to carry a parsed Product. I keep building the descriptor through ProductDescriptor so the field encoding stays in one place, and I pass the result to Product::Parse.

Keeping the string and adding a cached parse is the alternative, but two fields could disagree. Places that still need the text, such as region.partsInfo, can probably use product.descriptor(). Every CurrentProduct brace-initialiser and every ModelDrop has to switch, and the panel also resets or carries the model alongside. A test should check that a tiled region's partsInfo equals panel.product.descriptor().